The test helpers offer only UDP loopback tools, so no test can show what the collector does when a COMMIT succeeds on the server but its answer never arrives. We need a way to lose a database server's replies during tests, so that rows written in such a commit are checked to be stored exactly once.

Today this header declares only FreeUdpPort and SendUdp. The engine test I want covers three faults: the server killed at COMMIT, the server killed after the commit, and the server frozen past the read limit. In the last two the server has committed, but the collector must never see the reply. Killing or freezing the server alone cannot produce that, because the answer may already be on the wire. So I put a small loopback TCP relay in front of the server and tell it to throw away server-to-client bytes on demand. The collector connects to the relay's port instead of the database's, and nothing in the driver or server needs to change.

The relay listens on an ephemeral port, and one std::jthread polls the listener and every client/server pair. It copies bytes across unchanged, except that it skips server bytes while drop_ is set. An EOF or error on either side closes both ends, so a killed server looks like a dropped connection to the collector. drop_ is atomic because the test thread flips it while the relay thread reads it. The destructor stops and joins the thread, and then closes the listener. Copy construction and assignment are deleted because the relay owns sockets and a thread. Writes use MSG_NOSIGNAL so that a dead peer cannot raise a signal. The test should then show that the rows end up written once, checked through the sums, after each fault, both for pending rows and for a spool file being written back.